Two test suites each carry their own copy of the same "log in as admin and open the main window" steps. This duplication means a fix to the login flow has to be made twice. Each suite should reuse one shared way of getting a logged-in, shown main window.

Today `openMain` in FullDiskTest plays a login as "admin" through a `ModalAnswerer`. It then builds a `TF_Main`, shows it, and returns null if `loginPassed()` is false or the window never becomes active. Only after that does it click `Label7` (系统管理). TestBackup has an almost identical `openMain` that does everything except the click. That is copied logic, and it will drift. I'll move the login-and-show steps into one shared helper, `openMainLoggedIn`, which probably belongs in a common test header that both suites already include. That part still needs a look.

FullDiskTest keeps its own `openMain`, because it adds the page click. It now calls the shared helper, returns null on failure, and otherwise clicks `Label7`. TestBackup loses its private copy and calls the helper directly. It still picks `Label7` or `Label1` itself depending on the dialog. The null-on-failure contract has to stay the same, so callers can go on doing `QVERIFY(main)`. The existing tests already check the outcome, and they should pass unchanged.